Every keyboard queue operation takes a hand-rolled spin lock, only because the console close handler posts its key from the console's own thread. Queue accesses happen several times per key on the program's thread, so they all pay for locking against a rare event. A waiter can also end up yielding and sleeping, on either thread. I want the queue touched only by the program's thread, with no lock. Closing the window, logging off or shutting down must still deliver the close key, and mark input as changed, by the next queue access. The close handler must stay callable from any thread.

Today `key_queue` and `input_changed` are guarded by `KeyQueueLock`, an `atomic_flag` spin lock. A waiter yields, and after every 64th failed try it sleeps a millisecond. `take_oldest`, `post_key` and `take_input_changed` all take it. The only other thread that ever needs it is the console's, when `console_close_handler` calls `post_key(kCloseKey)` for close, log-off and shut-down events. So every peek, pop and change check on the program's thread pays for an atomic exchange and a release. The only reason is an event that happens at most a few times in a run.

The cross-thread part is small. The handler only has to say "one more close key". An atomic counter covers that fully. The handler does a `fetch_add` with release order and returns TRUE. The program's thread folds the count into the queue at the start of every queue access. I prefer this to keeping the lock, or to swapping it for a `std::mutex`. Either of those leaves the cost on the hot path, and the handler could still have to wait on the program's thread. A lock-free ring buffer would be heavier than needed, because the only thing ever sent across threads is one fixed key code.

The draining step checks first with a plain acquire load, so the common case costs one load and no read-modify-write. Only when the count is nonzero does it `exchange(0)` and append that many `kCloseKey`. If the handler increments between the load and the exchange, the exchange simply picks that key up too. If it increments after the exchange, the next access sees it. Appending is factored out of `post_key`, so close keys and ordinary keys go through the same wraparound rule: when the tail meets the head, the oldest key is dropped. That also means a burst of close events can push out older keys, exactly as posting them one by one did before. The append sets `input_changed`, so `take_input_changed` has to drain after `pump_console_input` and before reading the flag. That way it reports a pending close. In `post_key` the drain comes before appending the new key, so close keys noted before the call are queued ahead of it.

The ordering guarantee changes slightly and should be written down. A close key noted while an access is running now lands as if it arrived just after that access, and every later access sees it. Before, it was queued at the moment the handler ran. This is acceptable, since nothing can observe the queue except through these same accesses.

Other things have to follow. The `<chrono>`, `<mutex>` and `<thread>` includes go away. The comments in the header need updating: the one on the handler should say it leaves the key for the queue and is safe on any thread, and `post_key` becomes a program-thread-only function. I still need to check every other caller of `post_key` and the queue to confirm none runs off the program's thread. Without the lock, such a caller would now be a data race.

A test should call `console_close_handler(CTRL_CLOSE_EVENT)`, ideally from a second thread. Then `take_input_changed` should return true and `peek_key`/`pop_key` should yield `kCloseKey`. Several events should yield that many keys. A close pending before `post_key(x)` should come out before `x`. Other control types should still return FALSE and queue nothing.